Reading and writing 1-bit and 4-bit palette indices in bitmap rows is written out by hand in many places: the BGR24 row conversion, TBitmap::Pixel, the BMP reader and its RLE decoder, PNG and GIF. Each copy has its own shifts, masks and pre-clearing, so they can quietly drift apart on bit order or odd widths. I want one shared definition of how a packed index is read and written, used everywhere, so every codec and the bitmap agree on the layout.

RowToBgr24 has two separate loops for pf1bit and pf4bit. One pulls bit 7 - (x & 7) out of row[x >> 3]. The other picks the high or low nibble of row[x >> 1] depending on whether x is odd. Bgr24ToRow goes the other way with a three-way branch. For 8-bit it stores the index directly. For 4-bit and 1-bit it first memsets the used part of the row to zero and then ORs each masked index into place. The same arithmetic appears elsewhere too, for example IndexAt in the GIF frame code and PutIndex in the PNG code, so I am moving all of them onto shared read and write helpers at once.

With the helpers in place, RowToBgr24 folds pf1bit and pf4bit into one case that takes the bit width from BitsPerPixel. Bgr24ToRow collapses to a single loop that writes each pixel at that width, 8 included. The memset goes away, so the write helper has to clear the target bits itself rather than OR into them. The old PNG PutIndex did that clearing, and I need to confirm the new helper masks the value to the bit width the way the old & 0x0F and & 1 did.

Dropping the memset also matters for the last byte of an odd-width row. Allocation now zeroes from the byte after the last whole byte onward, and pixel writes leave the unused low bits untouched. A test should round-trip 1-bit and 4-bit bitmaps with odd widths through both functions and compare against Pixel. It should also check that the row padding, including the spare low bits of the last byte, stays zero after Bgr24ToRow.